With a thread count of 0 ("use every core"), the CLI works out the number of cores in two different ways, and the library's layer operations may count them a third way. Under a restricted CPU affinity these counts can disagree. All three should agree on one count.

Today OrderedChunkPipeline::ResolveThreads returns a positive request unchanged. For 0 or a negative request it counts the cores in the process's affinity on Linux and otherwise uses hardware_concurrency, never going below 1. InputReadBeside::Worthwhile ignores that and tests threads >= 2, or threads == 0 with hardware_concurrency() >= 2. So on a many-core machine whose affinity allows one core, the reader may start alongside a writer that then runs single-threaded. The pipeline's own comment says its count should match how the layer operations count cores, which means the rule is copied and can drift.

I will drop ResolveThreads from the pipeline and its header. WriteFeatures and Worthwhile will both call Arealis::Topology::ResolveLayerThreads, so the CLI follows the library's rule. That also moves a platform-specific affinity call out of a class whose job is ordering chunks. One behaviour changes: Worthwhile used to say no for a negative request, and now that case depends on how ResolveLayerThreads treats negatives, which still needs a look. A test should check that, with a one-core affinity and a request of 0, neither the reader nor the writer goes parallel, and that explicit counts of 1 and 2 resolve as before.